When a download is converted after it finishes, and the chosen preset's container matches the downloaded file's own container (MP4 onto an .mp4), the result does not keep the original name. It appears under a free name such as "clip(1).mp4", and then the original is deleted. The converted file should replace the download under its own name, so the user ends up with exactly one file called "clip.mp4".

Today the converter's run step always picks a target with freeName(request.saveDir, base, preset.extension). It moves the partial result there with QFile::rename. Only after that, when replaceInput is set, does it remove request.input. While the input still exists, its name counts as taken, so a same-extension conversion gets "(1)" appended. The input is then deleted, leaving the odd name behind. I could delete the input first and then pick a free name. That leaves a window in which neither the download nor the result exists, and a failed rename would lose the file. Instead, when replaceInput is set and the plain target path resolves to the same absolute path as the input, I use that path directly and move over it with POSIX ::rename. That call replaces an existing destination in one atomic step, unlike QFile::rename, which refuses to overwrite. In that case the later removal of the input has to be skipped, or it would delete the result. When the names differ, or replaceInput is off, the current free-name behaviour stays as it is.

On the test side, the end-to-end download-then-convert test becomes data-driven. The existing M4A row expects "clip.m4a". A new MP4 row expects "clip.mp4". Both rows check that the reported filepath equals the directory plus the expected name, and that the directory holds only that one file, so a stray "clip(1).mp4" or a leftover original fails the test. I also reorder the includes into sorted order.